When an SDIF file lists swimmers from more than one club, the ID read from a D3 record can be given to the wrong swimmer. IDs are matched to D0 entries by name columns alone. So two swimmers in different clubs whose D0 name columns are identical share one ID, and the last one read wins. The ages gathered per club for matching then carry an ID that belongs to someone in another club. Each club's swimmers should only get IDs from D3 records under that same club, so that swimmer matching stays correct across clubs.

Today `fileAges` makes two passes over the records. The first walks consecutive pairs. When a D0 is directly followed by a D3, it reads the ID from the D3 and stores it in `idOfColumns`, keyed only by `d0NameColumns(rec)`. The second pass keeps track of the current club from each C1, keyed by field(12, 6) plus field(150, 1). It then builds FileAge entries, and for a D0 it looks up the ID by the same name-only key. Because the first pass ignores which C1 a D0 falls under, identical name columns in two clubs collide. The comment already says a D0's D3 may come only once and that D0s with its columns share its ID. That sharing is meant to apply within a club, not across clubs.

The fix is to key the ID map by club columns plus D0 name columns. In the first pass I track the club from each C1 as I go. In the second pass I prefix the lookup with the same club columns. To be sure both passes build an identical key, I pull the C1 key into one small lambda and use it in both places, rather than copying the field offsets. The comment about a file listing a club more than once still holds. Two C1s with the same columns yield the same key, so their D0s still share IDs, which matches how `ages` already merges them. A D0 before any C1 gets an empty club prefix in the first pass. The second pass skips it anyway because `club` is null.

A test should build a file with two C1 clubs. Each should have a D0 with the same name columns, and only one of them should be followed by a D3 with an ID. The check is that only that club's FileAge carries the ID and the other's stays empty. A second case should cover one club repeated in two C1s and confirm the ID is still shared.